A few lines in this benchmark decoder run past the project's line-length limit: the push of each decoded frame's time and code, and the std::sort of decoded frames by time. Along with similar spots in other benchmark and test tools, they should be rewrapped so the automated formatter passes cleanly and keeps reporting only real problems. Behaviour must not change.

Inside receive_frames, the code builds a Decoded entry for each frame. It converts best_effort_timestamp to seconds, using 0.0 when the timestamp is AV_NOPTS_VALUE, and calls vostrel::bench::read_frame_code on the first plane. That push_back call, and the one-line std::sort comparing a.time < b.time, sit well past the wrap width that the other changed files also seem to follow. The fix is purely a rewrap. The brace initializer moves onto its own lines inside push_back, and the sort's lambda moves onto a continuation line. I am not refactoring these into a helper or a named comparator, because the aim is formatter compliance with no semantic change.

The tokens, the argument order, the static_cast<size_t> on linesize and the NOPTS fallback all stay exactly as they are. This matters because --list-codes output and any later matching depend on them. The other tools need the same treatment, including the long printf split into concatenated string literals, so the check passes across the tree. The check for this is that the file compiles and that the formatter reports no differences. Frame output should stay byte-for-byte identical.